The user-defaults tests are spread over three small cases that each repeat the same write-then-reload steps: one round-trips values through a fresh read, one checks that a stored false boolean stays false, and one checks that absent or mistyped keys answer empty. The suite should shrink to a single scenario that keeps the checks that matter. Those are that values survive a second process, that a false boolean does not come back true when read as text, that a string key read as bool or data answers empty, and that a removed key is gone after reload.

Today the fixture runs three separate tests against the store. The round-trip test sets a true flag, a string with a non-ASCII character, a binary blob containing a zero byte and a 0xFF byte, and a slash-separated key, then calls reload() and reads each back. It then removes "name", reloads, and checks contains() is false. A second test writes a false flag, reloads, and checks that the key exists and reads false. A third starts from an empty store, probes "name" as bool, string and data, then stores "hello" and checks that bool and data reads of it stay empty after reload.

These overlap heavily, and the same kind of folding is happening in neighbouring test files, so I want one scenario here. The most telling detail is the boolean. A true flag that round-trips through text proves little, because a naive conversion of any non-empty string gives true. A false flag is the case that catches a text-based bug. So the merged test writes false in place of true, asserts contains() to rule out a missing key that only happens to read false, and asserts boolForKey is false. I accept that the true path is no longer exercised on its own.

For mistyped reads I don't need a separate "hello" value. After the reload, "name" already holds "Zoë", so reading it with boolForKey and dataForKey must answer false and empty. That also shows non-ASCII text gives no bool or data by accident. The absent-key probes fold into the tail: after removeObject and reload, contains() is false and stringForKey is empty. The empty-store probes of bool and data on a never-written key go away. The removal path covers absence well enough for the string read, and the mistyped checks cover bool and data.

The test name should say both halves of what it now pins down: values survive a second process, and a false boolean stays false. The comment on the setBool line keeps the reason visible, so nobody later turns the flag back to true and loses the point of the test.